When the server sends very long lines, thousands of characters each, the output pane spends most of its time laying out text. Repaints happen back to back, and the client falls behind reading the server, so the UI feels stuck. Repaints that turn out expensive should give way, leaving most of the time for reading the connection. Cheap repaints should keep their current per-frame rate.

Right now OutputPane::Sync stops the frame_ timer and then copies whatever new lines the model holds into the QPlainTextEdit. The timer is set to one repaint per FrameMs (16 ms) no matter how long the previous Sync took. Sync is usually cheap. With lines thousands of characters long, though, layout can take longer than the frame itself, so the next frame fires almost at once. The event loop then spends nearly all its time in Sync and very little reading the server.

My plan is to have Sync time itself with a QElapsedTimer and set the next interval to a multiple of that time, clamped between FrameMs and a ceiling so the pane never goes stale for long. Sync has early returns, which probably happen when nothing changed or the model is unchanged. Setting the interval in every one of those paths would be easy to miss. I'll use a qScopeGuard instead, so every return sets the interval, and an early return counts as a cheap frame. I also need std::clamp, so <algorithm> has to be available if it isn't already. A test should check that a fast Sync leaves the interval at FrameMs and that a slow one raises it but never past the ceiling.